Some source and test files no longer match the project's formatter output, so a format check reports differences and unrelated edits pick up whitespace noise. Those statements should be wrapped the way the formatter wants, with no change in behaviour or in what the tests assert.

In the ProviderTitle test for border windows, the `EXPECT_EQ` that compares `zoomed` with the expected button top breaks in the middle of the arithmetic, after the `+`, and indents the rest under the opening. The formatter lays it out differently. It puts `zoomed` on the first line and the whole expected expression on one continuation line: `ShadowMargins().Top`, the `(title - h) / 2 - 2` term and the half `FrameWidth`. The other files have the same kind of drift: the `DialogHook` pair comparison, the `top` computation in `TvxDialogWnd::PaintButtons`, and the `CreateRectRgn` call in `UpdateRegion`.

I am only re-wrapping these statements, not hand-picking a layout. That way the formatter's next run leaves them alone. Nothing semantic moves. The operands, their order and the integer divisions stay the same, so the assertion checks exactly what it did before. The later checks on `d.MaxHeight` are untouched. No new test is needed. The existing tests should build and pass as before, and a format check over these files should now come back clean.